In the OpenAI client test for stream failures ending in one error chunk, the text check for every case except "cutMidStream" is a single-line `if` with its statement on the same line. This is out of step with the braced style around it, and it is easy to misread or to break when edited. Make it a braced block. Behaviour must not change.

In StreamFailuresEndWithOneErrorChunk, each case first counts error chunks and expects exactly one. Next it checks that run.Text() equals "par" when textBefore is set and is empty otherwise. That check is skipped for "cutMidStream", because a cut connection may lose bytes still in flight. The guard is an unbraced `if` on one line. The `if (!c.textBefore)` check just below it already uses braces. Adding a second statement under the cutMidStream guard later would silently put it outside the guard.

I wrap the existing EXPECT_EQ and its `<< c.name` context in braces and keep the condition exactly as it is. I considered turning the condition around or moving the skip into the case table. That would change the test's structure for no gain, so I leave it. No other code depends on this. The test should pass as before: one error for every case, and the text check still skipped only for the cut connection.